The certificate-discovery sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, especially long string literals, loop headers, assertions and the rows of the trust-flag case table. Trailing comments are padded unevenly, using-declarations are out of order, and short one-line function bodies are written differently from one place to another. I want these files to match what the formatter produces, so that later edits give small, readable diffs and a formatting check can pass. Behaviour and test coverage must stay exactly the same.

The test file covers NormalizePin, Fingerprint and the CertInfo flags. Its content is correct, but its layout does not match what the formatter would produce. The hex literal in NormalizePinTest is one very long line. The for-range header in FingerprintTest packs four certificates onto two long lines. The Info helper's parameter list, the regex assertions with streamed messages, and the VerifyCertificate call in SystemTrustFollowsTheSystemStore all exceed the limit. The TrustFlags table packs each case onto two dense lines. The `using ::testing::ElementsAre` declaration sits after the testsupport ones, which is not the order the formatter uses.

Nothing is broken at runtime. The problem is only that hand-formatted code and formatter output disagree, so anyone who runs the formatter before editing gets a large, unrelated diff. The sibling files share the same issue. The validation test has long messages and lambda cases. The test-support header has misaligned trailing comments and a MakeCa declaration that the formatter joins onto one line. Its source and the discoverer implementation have one-line function bodies that the style breaks onto separate lines, along with long assignments to SystemTrusted, CATrusted and TrustedForLogin. I will reformat all of them together so the whole area is consistent.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would probably need redoing the next time someone formats the file, and the goal is for a formatting pass to produce no changes. Some of the output looks odd. Once the TrustFlags aggregates no longer fit on a line, each field gets its own line, so every case takes seven lines. The hex pin literal is split in the middle of the string, and adjacent literal concatenation keeps its value the same. I accept both rather than fighting the tool with format-off markers. The one-field-per-line table also reads clearly, because name, chain, host, pin, CA text, expected flags and trust label line up.

A few spots need a closer look to confirm the meaning is unchanged. Split string literals must join back to exactly the same text. That covers the upper-case pin in NormalizePinTest, and in the validation test the bare-host message and the padded good_pin with its leading and trailing blanks. Moving `<< ci.NotBefore` onto a continuation line still attaches it to the EXPECT_TRUE. In the discoverer, the wrapped `if (!std::isxdigit(...))` keeps its single-statement return. The `for` over parsed certificates keeps its single statement, and its trailing comment about duplicates stays with it. Reordering the using-declarations has no effect on name lookup.

No logic, expectations or case order change. The case arrays keep the same entries in the same order, and the Want flag tuples are untouched. Comment text stays the same, including the notes on dashes, inner tabs and non-hex input and the is_ca and v1 field descriptions. Only the whitespace before those comments changes.

For verification, the existing suites are the test. NormalizePinTest, FingerprintTest, the CertInfoTest cases, the validation message table and SystemTrustFollowsTheSystemStore should all pass exactly as before. The expected messages are the most likely place for a whitespace slip inside a literal to show up. After that, running the formatter again over these files should leave them unchanged.